The serial link to the knitting machine's adapter is process-wide global state today. Its five port slots, their reader threads and a static finaliser live at namespace scope, and every caller, KnitRun included, reaches them through free functions. Because of this, tests that open a port on a pty share one hidden set of slots and must remember to close everything in teardown. Nothing can say who owns the link or when it shuts down. The link should become an object that one owner holds, the Link page in the program, and that a run is given. Closing at exit should follow the owner's lifetime instead of a static destructor.

Right now KnitRun calls the free functions SerialOpenPort, SerialWrite and SerialClosePort in five places. TestOpenComPort opens the adapter port at 9600 baud and stores the slot in portSlot_. SendPacket and onStartDelayElapsed write through that slot. CloseOpenedComPort and the destructor close it when portSlot_ is not negative. Behind those calls, the link file keeps g_slots, g_openCount, g_nextGeneration and g_mutex in an anonymous namespace. A Finaliser global calls SerialCloseAll at exit so that no reader thread is left running. That is the root of the problem: the state has no owner, every test fixture calls SerialCloseAll by hand, and the order of static destruction decides when the readers get joined.

I'm moving the slots, the counters and the mutex into a SerialLink class. It gets a destructor that calls CloseAll, and its operations become members: OpenPort, Write, ClosePort and CloseAll. The reader thread becomes a member that takes its slot by reference. KnitRun then takes a SerialLink& in its constructor, between cams and ws, and stores it as serial_, next to the other references it holds. I could have kept the free functions as thin wrappers over one default instance. That would keep the hidden global and gain nothing, so I'm passing the link explicitly. The Link page will own the one real instance. KnitRun only holds a reference, so the link has to outlive every run. That is probably true if the page owns both, but I still need to check how the page constructs the run.

The port-slot logic stays exactly as it is. The destructor still closes only when portSlot_ is at least 0. CloseOpenedComPort still resets the slot to -1, so a later close never hits a port someone else has since opened in that slot. In emulator mode the slot is never opened, and writes to it are dropped just as before, now through serial_.Write. SerialBridge also calls into the link, so it gets the link as well. The test fixtures now declare the link before the bridge and the run so that it is built first. Members are destroyed in reverse order, so the run and the bridge go away before the link's destructor closes the remaining ports.

The bridge and run tests should keep pinning down the same behaviour on a fresh link per fixture. Bytes must arrive in order on the GUI thread. Bytes from a port closed after they were read must be dropped. A handler that closes the port must drop the rest of its chunk. TearDown should call link.CloseAll() and not the global function. It would also be worth checking that destroying a link with a port still open joins its reader cleanly.